The taskbar-corner placement code and its tests identify the taskbar edge by bare numbers 1 to 4. Readers have to check a comment to learn which number means which side. Callers and the code that finds the taskbar should share one named set of edges, so placement stays easy to follow and hard to mismatch.

Today TaskbarCornerPosition switches on the literals 1, 2, 3 and 4. In the placement code, only the header comment ties them to bottom, left, top and right. The tests use the same raw numbers, with side comments. Meanwhile the taskbar-position header already declares an edge enum with those same values, but the placement header doesn't include it. So there are two parallel vocabularies for one idea. I will move the enum next to TaskbarCornerPosition in MonitorRules.h, and have the taskbar header include it and type its Edge field as TaskbarEdge instead of int. Then I can use the named cases in the switch.

I keep the parameter as int and keep the default branch, because a stray value still has to yield no position. The numeric values stay 1 to 4, so any stored or passed-in numbers keep their meaning. The tests should list the cases by name and still check each corner's coordinates.